The clipboard history tests run against a fake history storage and a fake vector index. That means nothing checks how the history behaves with the real item store and search index together: keeping them in step, the start-up import, and re-indexing stored items that have no entry in the index. I want the shared history test fixture to run the history on the real storage stack, kept in a throwaway folder, so these tests exercise the same storage paths the application uses. Tests must still be able to make searches finish out of order when they need to.

The history fixture today builds a ClipboardManager over a FakeHistoryStorage and a FakeSemanticSearcher. The `stored` helper asks the fake whether it holds an id. None of this goes through the real item store or the vector index. HybridDataManager is now the history's single storage entry point. It saves to the item store and then to the index, runs a JSON import once per installation on start-up, and indexes stored items that are missing from the index. The fake skips all of that, so the history tests cannot catch bugs where the store and the index drift apart.

I will give the fixture a QTemporaryDir and build a real CoreDataManager under a "data" subfolder, passing it a callback that does nothing. I will add a VectorStoreManager driven by a HashingEmbedder, so embedding needs no model and gives the same result every run. The HybridDataManager has to be built inside `create()` rather than as a member, because it starts its initialisation on the event loop as soon as it exists. Building it with the history lets a test change `storageStartDelay` before anything runs. It defaults to zero here instead of the production 500 ms default. Teardown has to reset the storage after the history, because the history holds a reference to it.

Some existing tests need searches that finish out of order, and the real index cannot be held back. So I will keep a FakeSemanticSearcher as `heldIndex`, and make `searcher` a pointer that starts at the real `vectors`. A test can point it at the held fake before calling `create()`. That beats keeping two separate fixtures.

With no fake to ask, `stored` will load every item through `storage->loadItems(std::nullopt)` and look for the id. I will also add `seed`, which writes records straight into CoreDataManager to stand in for an earlier run's leftovers. Those records go around the index, which is exactly the case the missing-entry indexing at start-up should repair. Other things to watch: the migration flag lives in FakePreferences, which starts empty, so start-up will attempt the JSON import from the temporary folder. The legacy reader probably needs to cope with finding nothing there. Index work is asynchronous, so tests that check search results will need to wait, not check straight away.

Tests built on this fixture should pin down a few things. A saved item can be found in the store afterwards. Records seeded before start-up appear in the loaded history and get indexed. Searches through the real index return the expected items. Anything that relied on the fake's `stored(id)` optional must now go through the public load path. The include of FakeHistoryStorage goes away, and FakeEmbedders and the hybrid manager's header come in.